Right-clicking a cell in the grade grid, or pressing the menu key while the grid has focus, does not reliably bring up the cell menu that the grade text field already offers. The grid's cells should show that menu, placed where the click was, like the field does.

Right now I put the custom context menu policy on the grid table's viewport and connect to the viewport's customContextMenuRequested. A scroll area probably routes its viewport's context-menu events through itself, so the viewport's own policy may never take effect. A menu-key press goes to the focused table, not its viewport. The more dependable hook is the table itself: for a scroll area, Qt emits customContextMenuRequested with the point in viewport coordinates. So I set the policy on the QTableView and capture that pointer instead of the viewport.

Because the point stays in viewport coordinates, indexAt still takes it as is. I also reuse the captured table for indexAt and the selection check. The one thing that must change is the global mapping. It has to go through cells->viewport()->mapToGlobal. Mapping through the table would shift the menu by the header sizes. The click-outside-selection rule stays as it is: the hit cell becomes current via setCurrentCell with row + 1. A test should check that a right-click on an unselected cell makes it current and opens the menu at the click point.